The parameterised tests over command-line arguments only get numeric names like /0, /1, /2. When one fails, the name does not say which argument list broke it. Each case should have a name that shows its inputs, so failures can be read and filtered by name.

Right now INSTANTIATE_TEST_SUITE_P in this file passes only the ::testing::Values list of std::vector<std::string> argument sets, such as {"--root", "t", "--what", "x"}. Without a name generator, gtest numbers the cases, and a failure report gives an index I have to count back through the list. The fix is to add gtest's optional fourth argument, a lambda that builds the name from the case.

I don't want a one-off generator here. A shared test::CaseName(index, value) helper in support/case_name.h gets used across the other suites, so this file includes it and calls it with one_case.index and one_case.param, the whole argument vector. That helper probably has to handle both a plain string and a vector of strings, as other suites pass either. Gtest only accepts names made of letters, digits and underscores, and they must be unique. So the helper probably has to clean out characters like "-" and keep the index to avoid clashes, which I should check in the helper. A test worth having would confirm that every instantiated name is valid and that no two names are the same.